Writing a record's lines into the working histories is slower and more tangled than it needs to be. Every record first gathers each curve's write into a per-engine scratch list, then replays that list in one of two separately written paths: all lines at once when the count is below the ring's size, or line by line otherwise. Most records emit a single line, so the gathering is pure overhead on the hottest path, and the two paths repeat the same ring logic. I want this simpler and cheaper, with histories, dirty rows and averages exactly as they are now.

Today `EmitLines` builds `lineWrites_` for every record. For each curve it stores the history pointer, the offset `max(x - low_, 0)` from the base, the value (averaged when asked), and whether `x >= r`. Only then does it choose a path. When `count < kept_` it moves the base by `count`, fills the new base slots with the old base's value, and fills each curve's run of `count` slots while marking dirty rows. Otherwise it loops line by line, stepping `histBase_` down, copying slot `s1` into the new base and replaying the stored writes. The scratch vector is there only because the writes have to be replayed in that loop. It costs a push per curve per record, plus a member, a struct and a reserve in the constructor.

None of the write data depends on `histBase_`: `x`, `r`, `low_` and the averaged value all come from state the base move does not touch. So in the batch path I can move the base first and then write each curve straight into its ring as I compute it, with no list at all. For the large-count case I would rather not keep a second hand-written loop. Instead, when `count > 1 && count >= kept_`, `EmitLines` calls itself `count` times with a count of 1. A one-line record is always below `kept_` or equal to one, so it takes the single batch path. With count 1, `newBase` is `Wrap(histBase_ + kept_ - 1)`, one step down, and it is filled from the old base. That is exactly what the old loop did through `s1`. The `count > 1` guard stops the recursion from looping forever when `kept_` is 1.

I considered keeping the explicit per-line loop and inlining the writes into it, but that means computing each curve's value and offset again per line, or keeping the list. Recursing on the single-line case costs little because it is rare (a record spanning the whole ring), and it leaves one piece of ring logic to trust. One thing still needs checking before I rely on it. Each nested call also runs whatever follows the writes, starting with the minute flag handling ("taken as each line closes"). The average is also recomputed from `sums_`/`summed_` on each call. I need to confirm that nothing after the writes resets the sums or consumes the minute flag in a way that makes repeated single-line calls differ from the old loop.

Since single-line records are the common case, `FillRing` should skip its head/tail split when `n == 1` and write the one slot directly. `from` is always wrapped already, so this is correct. The dirty marking stays as it was: only curves with `x >= r` mark their `count` slots from `from`, because the new base slots lie above the image.

Edge cases I want to cover: curves whose offset clamps to 0, where the write lands on each line's new base and the next line copies it on, so the run still ends up uniform; `count` exactly equal to `kept_`, which now takes the recursive path; `kept_` of 1; and curves beyond `values.size()`, which are still skipped. With the struct gone from the header, the `reserve` in the constructor goes too.

A test should drive the same sequence of records twice, once as multi-line records and once as the same lines emitted singly. It should compare every working history, `histBase_` and the dirty row set afterwards. It needs counts below, equal to and above `kept_`, with and without averaging, and with curves both inside and above the image.